After Validate or Save, the document object still holds the parsed tree and a copy of the text, even when the command fails. The editor already holds the text, and a tree is many times larger than its text, so nothing should stay behind after either command.

Today FormatDocument empties the document itself: it calls SetActive(false) and XML().Clear() before parsing. The document-open code has its own private Forget helper that does the same thing. ValidateDocument does something different. It copies the text in with SetText, parses with validation, and returns. Its RestoreOptions guard puts the parse options back, but the text and the tree are left in place. The save path in WriteDocument runs CopyTextIntoDocument and also leaves everything behind, and on a parse error the same is true.

I'll make the release one shared function declared in the header, ReleaseDocument, and have FormatDocument and the opener call it instead of duplicating the two lines. For Validate and Save I want the release to happen on every exit, including when EDOMParseError is thrown, so I'll add a small scope guard that calls ReleaseDocument from its destructor. Validate gets the guard next to the options guard, and Save gets it inside the long-work lambda ahead of the try. Since it is declared after the options guard, it is destroyed first. Its order against the options restore probably doesn't matter.

The test should open a file, run Validate and then Save, and after each step check that the document is inactive and that XML().Count() is zero. It should repeat both commands on text that is not well-formed. The header comment also needs updating.